The crash reporter tests are unreliable in two ways. A child that is meant to crash can leave a core file behind, which slows the run and clutters the working area next to the dumps being checked. Separately, when the child runs under the tracer, the helper decides which stop is the post-exec stop by remembering a pid in fixture state that lives across runs. Each run should swallow only its own exec stop and hand every later signal to the child.

The run helper forks, sends the child's stdout and stderr to a file, optionally calls PTRACE_TRACEME, and then execs kChild. The parent loops on waitpid and resumes each stop with PTRACE_CONT. Today the signal it forwards is 0 only when the stop is SIGTRAP and sawExecStop has not yet recorded this pid. That record is the member execStopSeen, which outlives a single run. If a later run in the same test gets a recycled pid, its exec stop counts as already seen, and the SIGTRAP goes to the child, which changes how it dies. The check also hinges on the stop being SIGTRAP. A first stop of any other kind would be forwarded, and a later genuine SIGTRAP would then be swallowed.

Under PTRACE_TRACEME the first stop this loop sees is the one after exec. I am keeping the state local to the loop: a flag that starts true, makes the first stop resume with signal 0, and then clears. Every later stop forwards WSTOPSIG unchanged. That lets me drop sawExecStop and execStopSeen, and the fixture keeps only root and dumpDir. When the child is not traced, the loop still ends on the first non-stopped status.

For the core files, the child calls setrlimit with RLIMIT_CORE set to zero, both soft and hard, before it execs. The kernel then writes no core for the fatal signals the tests provoke, and the child's own crash handling is not affected. The tests should still check that each crash leaves exactly one named dump and exits quietly, in both traced and untraced runs, and that a traced crash still delivers the crashing signal to the child.